The end-to-end bench gives one number for context switches per report: the sum of voluntary and non-voluntary switches across the reader and processing threads. When that number misses the goal of at most 3, there is no way to tell whether the threads are blocking and waking too often or are being preempted by the scheduler. These two causes call for different fixes. The bench should also report how many of the per-report switches are voluntary. The existing total, the goal check and the idle and sleep-loop figures should stay as they are.

Today `switches_in` opens a /proc status file and scans every line. If a line matches either "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:", its value goes into one running total. `process_switches` walks /proc/self/task and sums that total over all threads, skipping the main thread when asked. Three places use these counts: the per-report figure in main, the idle wakeup rate, and `sleep_loop_wakeups`, which reads /proc/thread-self/status for its own thread. Every one of them works with a single summed number.

The split between the two kinds is thrown away at the moment of reading, so nothing later can recover it. To report voluntary switches I have to keep the two counts separate from the parse onward. I will return a small struct, `Switches`, that holds voluntary and involuntary counts and has a `total()` helper. `process_switches` then adds up each field across the threads. Another option is a second function that only counts voluntary switches, but that would read every task's status file twice. It could also land on a different set of threads if one starts or exits between the two walks, and then the two numbers would not agree. With one struct, both counts come from the same pass.

The sscanf patterns need care. "voluntary_ctxt_switches: %llu" could in principle match the start of the nonvoluntary line. It does not, because sscanf compares literal characters and 'v' does not match 'n'. Each line can therefore match at most one pattern. That lets the old `||` become two independent ifs without counting anything twice. If the file cannot be opened, or the task directory is missing, I return a zero-initialised struct, which is the same as the old return of 0.

The callers that only want the total change very little. `sleep_loop_wakeups` and the idle measurement call `.total()` and keep their `std::uint64_t` locals, so their numbers stay the same. In main, `switches_before` becomes a `Switches`. I take the after-snapshot once into a local and derive both figures from it: the per-report total and the per-report voluntary count. The "per report" line gains a "%.2f of them voluntary" field. The goal check still compares only `switches_per_report` against 3, because the goal is about all switches. As before, the feeder thread has ended by the time of the after-snapshot, and the main thread is excluded.

The subtractions work on unsigned values, just like the old total did. Threads that exit between the two snapshots take their counts with them, so one field could end up smaller afterwards than before, and the difference would wrap. The existing comment says the feeder's switches "leave with it", so this risk is already there for the total. Splitting the counts does not make it worse.

A test should check a few things. The two fields should add up to the old combined value for a given status file. A thread that mostly sleeps, like the nanosleep loop, should show almost all of its switches as voluntary. The printed voluntary figure should never be above the printed total. It should also be confirmed that the met/MISSED decision is unchanged for the same measurements.